The analysis of a large flash image keeps its big per-byte and per-word tables, block lists, entries and references in ordinary vectors. Those vectors are allocated and copied as they grow. Large images need these buffers to come from the project's large-memory storage, consistently and without per-call special handling, so that analysing big images stays feasible.

Today the analysis results and working tables are std::vector. For the biggest ones, Analyse and the FlowTracer constructor first call ReserveLarge to get suitable backing storage. That covers result.bytes, starts_, facts_.references, facts_.entries, work_, registers_ and namers. The rest, such as `tried`, `naming`, `firstNamer` and the sort keys, are plain vectors. The special handling is patchy and easy to forget. I'd rather make the container type itself LargeVector from common/large_memory.h, so that reserve, assign and resize always use the large storage and the ReserveLarge calls can become ordinary reserve calls or go away entirely.

This header's ClassificationInput points at the bytes and targets owned by the analysis, and Classification.blocks is moved into AnalysisResult.blocks. All three have to change type together. quickWords and the small `known` and `splits` lists stay as std::vector. The segmenter, ClassifyData, SortedReferences and the label and block indexes all take these types and have to follow. LargeVector<bool> in `tried` probably needs a look to confirm it behaves like a bit vector, or at least indexes correctly. Tests should check that the classification and analysis output is unchanged on a large image.